Several UI test files each define their own identical `UrlCatcher` class. It records the URLs that `QDesktopServices` hands to an external handler. The copies are word-for-word the same and already drift only in their comments. Any fix or extension has to be made in four places. I want a single shared definition that every UI test uses, so the helper is kept in one spot.

Today the home page, results page, search page and main window tests each declare a local `UrlCatcher` QObject. Each one has a public `QList<QUrl> urls` and an `open(const QUrl&)` slot that appends to it. The tests register it through `QDesktopServices::setUrlHandler` for "http" or "file", then check what was captured. Because every file defines a class with the same name at global scope, the copies can only coexist while they stay in separate test executables. Linking two of these tests together would probably clash on the moc-generated symbols.

I'll move the class into its own header, `UrlCatcher.h`, inside the `test` namespace. `UiTestSupport.h` already uses that namespace, for example for `test::TemporaryUserSettings` and `test::LoopbackSite`. Each test then includes the header and refers to `test::UrlCatcher`. The class keeps `Q_OBJECT`, so the new header has to be picked up by moc for every test target, which means the test build configuration probably needs a look. Behaviour must not change: the `open` slot name is passed as a string to `setUrlHandler`, so it has to stay exactly "open". The existing tests that check `catcher.urls` act as the check that this still works.